The parser picks each column's vector number reader from a sample of lines at the start of the window. A column of short decimals where only a modest share of fields has another form (longer numbers, exponents, odd fields) is sent to the any-form reader as soon as more than one sampled field in eight differs. That reader costs about twice as much on every field, so such mixed columns parse slower than they need to. Mixed columns, with and without blanks around the numbers, should stay on the cheap short decimal reader while that is still the faster choice. Every column must still read exactly the same values.

Today formOf gives up on the short decimal reader once otherForms * 8 > lines. Above that share, a column with blanks goes straight to AnyFormBlanks. One without blanks goes to LongInteger where at most one in eight is not an integer, to LongDecimal where the long decimal conditions hold, and otherwise to AnyForm. At or below one in eight, it gets ShortDecimalBlanks, ShortDecimal or ShortInteger. The short decimal reader currently passes every field it cannot take to a slower reader out of line, readOtherForm. That makes each miss expensive, which is probably why the threshold was set so low.

The cost model changes once readShortDecimal hands its misses to readAnyForm instead. The definition of readShortDecimal (and readTwoShortDecimals with it) has to move below readAnyForm so the fallback can call it. A miss then costs one mispredicted branch plus an any-form read, not a trip out of line. Against that, AnyForm charges its higher cost on every field. The break-even moves well past one in eight. I put it at about three in eight: a column with roughly one in four other forms should come out around 1.15x faster on the short decimal reader, and beyond about one in two it falls behind.

So I add mostlyShortDecimals, true when otherForms * 8 <= lines * 3. With blanks, the choice becomes ShortDecimalBlanks when it holds and AnyFormBlanks when it does not. Without blanks, the more-than-one-in-eight block still tries LongInteger first, then LongDecimal, both on the same conditions as before. Only the last fallback changes: it returns AnyForm when the column is not mostly short decimals, and otherwise falls through to the end. I keep the two specialised readers ahead of the short decimal one on purpose. Where nearly every field is an integer or a long decimal, those readers avoid mispredicting on each long field.

Edge cases follow from the exact comparisons. A column with exactly three in eight other forms counts as mostly short decimals. One in eight or fewer behaves exactly as before. A column between those bounds that falls through can never be ShortInteger, because otherForms is nonzero there, so it gets ShortDecimal. A forced FieldReading::AnyForm still wins before any of this. Pairing short decimals is still decided separately, on the share of fields over 8 bytes. I need to check that the paired path also falls back through readShortDecimal and its new readAnyForm route, and that the blanks variant passes kBlanks on to readAnyForm.

The comments need to match. The one above kSampledLines should describe the new cost trade-off and threshold. The one on Reader::forms should say the short decimal reader is used where fields mostly keep that form, and that the long decimal reader is used for long decimals. The header comment on the readers also needs updating: readShortDecimal now hands its misses to readAnyForm, and readAnyForm is meant for columns where most fields have other forms.

A test should pin down formOf at the boundaries: one in eight, just above it, exactly three in eight and just above that, each with and without blanks. It should also cover an integer-heavy and a long-decimal-heavy column that stays on its own reader. Above all, it should check that a mixed column parses to values bit-identical to number_scan::readPlainField under every reader choice.